When the spread is above 100 %, one step of the per-frame spectral work does twice as much as usual. It follows both the fast and the slow magnitude envelope, mapping each through the scale and applying the equalizer. The work is meant to be paced evenly across the audio blocks before a frame is due, so this heavy step causes an uneven CPU load on some blocks, and wide settings show it most. The wanted result is an even per-block load at every spread, with the reverb's sound exactly as it is now.

Right now `runFrameStage` handles the spectral pass in three stages after the per-input ones. It measures the input magnitudes, then calls `processMagnitudes` once, then shapes the noise. That one call builds the fast envelope and, if `frameSettings.spread > 100.0f`, the slow envelope too. In the wide case it smooths two states on the log scale, runs a per-bin loop over both, and converts both back through `toBins`, which means `fromLogScale` or a copy plus the decay and equalizer multiply. So that single stage costs about twice as much exactly when spread is wide. Since `spreadWork` paces work by steps, that stage stands out from the others.

My fix is to make the envelope its own step per envelope and raise `numSpectralStages` from 3 to 4 in the header. Stage `numInputs + 1` builds the fast envelope. Stage `numInputs + 2` builds the slow one, but only when wide, and does nothing otherwise. Noise shaping moves to `numInputs + 3`. Then `processMagnitudes` handles one envelope per call: it takes the target envelope plus `wide` and `slow` flags. It chooses `magnitudeState` or `wideMagnitudeState` as the state, runs one loop, and writes one output. I could split the stages but keep the old function body behind a flag. That would still leave the two-envelope loop and the duplicated `toBins` lambda around, though. Folding both into one path is simpler: the fall is `1 - decayGain` when not wide, and otherwise uses `time / f` for fast or `f * time` for slow. That matches the old `fastFall` and `slowFall` exactly.

Ordering matters. Only the fast step maps magnitudes to the log scale into `logMagnitudes`. The slow step, one stage later, reads that buffer. Both state shape checks also stay in the fast step. That keeps the old behaviour of initialising `wideMagnitudeState` even when spread is narrow, so it is ready if spread later crosses 100 %. The swirl sharpening stays on the fast envelope only, as now. Smoothing of the wide state still happens only when wide, because the slow stage skips the call otherwise.

Edge cases need a look. Each call now takes `processingMutex` on its own, so the lock is released between the two steps. I need to check whether the log scale, `logDomain` or the frame settings can change between the fast and slow steps of one frame. The slow step does no shape check of its own. If the scale can change in that gap, the slow state could be stale against `logMagnitudes`. `frameSettings` should be the same snapshot for the whole frame, so `wide` ought to agree across both steps. I still want to confirm that. Frozen mode skips the update in both steps and only converts the state out, as before.

Elsewhere, `spreadWork` and anything that counts the total stages per frame probably use `numSpectralStages`. I'll check that nothing hard-codes three spectral stages or the old stage indices. The header comment for the pass and for `processMagnitudes` should describe the fast and slow envelopes as separate steps.

A test should pin down that the output is the same as before, sample for sample or within float tolerance. It should do so for spread below, at and above 100 %, with the log domain on and off, with negative swirl, and frozen. It should also cover a spread that crosses 100 % between frames, so the wide state's start-up is checked. A further check could confirm that a frame now runs the extra stage and that the slow stage at narrow spread leaves `wideEnvelope` untouched.